The sources follow no single layout. Function bodies open their brace on a line of its own, lines run to very different lengths with some far too long, wrapping is done by hand in several styles, and one include block is out of alphabetical order. The same inconsistency shows in the VTK export code, the CSV sounding reader and the picture tests. I want the whole project in one consistent, tool-enforceable style, so that reviews show only real changes and nobody has to wrap lines by hand. Behaviour must not change in any way.

This file holds the picture sub-commands `map`, `rhoa`, `arrows` and `curves`, plus small helpers such as `picture_request`, `operands`, `choice`, `render`, `component_plane` and `arrow_step_option`. Every multi-line function definition opens its body with the brace alone on the next line. Long expressions are left long, for example the `PlaneMap` initialiser in `run_map`, the `ArrowMap` initialiser in `run_arrows` and the `kRhoaOptions` array. Where lines are wrapped, the wrapping is ad hoc: `kArrowOptions` splits `kOutput, kSize` across two lines, and the `out <<` chain in `render` breaks at an arbitrary spot. The includes list `<cmath>` before `<charconv>`.

None of this is a bug. The cost is that every edit invites layout churn, and a reviewer cannot tell whether a reflowed line also changed. The same pattern appears elsewhere: the VTK array helpers (`real_array`, `add_complex`, `add_arrows`, `add_flag`), the CSV reader (`csv_fields`, `column_place`, `sample_in`) and the picture tests all use the own-line brace and carry over-long lines. So the fix is project-wide, not local to this file.

I will pick one formatter style and apply it mechanically, instead of reflowing by hand file by file. That means attached braces on function definitions, one column limit that long lines wrap to, continuation lines aligned under the opening parenthesis or brace, sorted includes, and two spaces before trailing comments. Fixing only the worst lines by hand would leave the style unenforceable, and the next edit would drift again. A style file that the formatter reads, probably committed at the root, makes the result reproducible and checkable. Which tool and which file the build already knows about still needs a look.

Applying it exposes a few edge cases. The formatter bin-packs braced initialiser lists, so the `PlaneMap` initialiser in `run_map` becomes column-aligned in a way that looks odd but is what the tool produces. I accept that rather than fight it with hand-placed breaks, which the next run would undo. The nested `components` array in `chosen_plane` keeps its shape. In the tests, the trailing comment on the `{0, 2, 5, nan}` case loses its padding to two spaces, so the comments no longer line up across rows. That is acceptable. Over-long lines containing `throw` after an `if` get the body pushed to its own line, which changes no meaning. I must check that reordering `<cmath>` and `<charconv>` is harmless. Standard headers do not depend on each other's order, so it should be.

Everything else in the project gets the same pass in one go, rather than being left half-converted. The diff will be large but purely whitespace and ordering. If there is a CI step or a pre-commit hook, it should check formatting so the style holds, and that step needs to be found or set up.

For verification, the build must compile cleanly, and the existing tests, including `PictureScales` and `PlaneMapPicture`, must pass unchanged. A diff that ignores whitespace should show only the include swap. Running the formatter a second time must produce no changes, which confirms the configuration is stable. If a format check is wired into CI, it should pin this down from then on.